The recorder computes a volume's free space in two places, with two identical private copies of the same logic: the old-recording cleanup and the usable-space accounting. They can drift apart. We want one shared routine so both always agree on free space.

Today the deletion code and the space-accounting code each carry a private VolumeFree. Both call GetDiskFreeSpaceExW and return the volume's total free bytes rather than the bytes available to the caller, and both return 0 when the call fails. Since both files define the same signature, they are probably each file-local. Nothing is broken yet. But a fix to one copy, such as switching to caller-available bytes, would silently leave DeleteOldRecordings and ComputeMemoryVars/UpdateUsableSpaceSetting judging space differently.

I'll give the space-accounting module the single definition and declare it in its header next to ReadSpaceCounters, since the deletion code already reads its counters from there. I'll name it VolumeTotalFree so it is clear which of the three outputs it returns. The behaviour must stay exactly as it is: totalFree is returned, and a failed query returns 0. That 0 matters in DeleteOldRecordings. The early "Memory is sufficient" exit needs both VolumeTotalFree(storageRoot) and EvtFree to be at least level, so an unreadable volume with a nonzero level goes on to delete. A test should pin the 0-on-failure result and that early exit at the level boundary.